Files and folders created through MirrorRoot always get the current time as their modification time. A mirror built this way loses the source's timestamps, so tools that compare or sort by mtime see every entry as new. Callers need a way to give a new file a chosen modification time when it is made, and to set a folder's modification time afterwards. Files that already exist should keep their own time, and links must never be touched.

Right now makeFile and queueFile take only a path (and queueFile a tag), and every host path creates the file with the system's own timestamp. On Linux the file is made either through CreateRing, or synchronously through makeFileBelow and afterFailedCreate. The other host goes through makeOrFindFile, makeOrFindFileAt and makeOrFindFileBelowRoot. I could set the time with a separate call after the create, but that means a second path walk per file. So I'll pass an optional time, EntryTime (seconds since 1970 UTC, with nullopt meaning the system's own), all the way down. The file then gets its time through the create's own handle where the host allows. It defaults to nullopt, so existing callers keep their behaviour.

On Linux the ring has to keep the time with each queued entry so it survives into Done. That way the ECANCELED retry and the afterFailedCreate path both carry it. A file found already there (kExisted/kExists) keeps its time. For folders the time has to be set after the fact, because entries made inside a folder change its mtime. I'm adding setFolderTime as a separate call that finishes queued work first and refuses links. Tests should cover: a made file's mtime equals the given seconds on both the queued and the immediate paths, including the path where missing folders are made; an existing file's mtime is unchanged; setFolderTime sets a folder's time, returns false for a link or a missing entry, and is applied after pending queued files land.